When the Label tool starts and one of its shipped files is missing, empty or unreadable, it still starts without a word: the language file, printer-type list, protocol list, company printer list or printer map. Captions and messages come up blank and functions are missing, with nothing to explain why. Users need a clear start-up message that names the missing files and the folder searched, and that tells them to reinstall.

SetLabelConfigFileNames only fills in the global names and paths; nothing checks that those files actually exist. The main form's FormShow sets the language file name, calls SetLabelConfigFileNames and goes on loading, so a missing or empty file just produces an empty caption or list later. The message cannot come from the language file, because that file may be the one that is missing, so the text has to be fixed English. I'll add three small pieces next to SetLabelConfigFileNames. The first lists the five shipped names (LABEL_LANG_FILE, PrinterTypeList_Label.ini, ProtocolType.ini, CompanyPrinterList_Label.txt, PrinterMap.ini). The second returns the ones in a given folder that fail to open read-only or have size zero. The third builds the message text, with native separators for the folder.

I keep the check and the text separate from the dialog so that both can be tested without a UI. FormShow then calls a ReportMissingShippedFiles helper right after SetLabelConfigFileNames, and that helper still has to be written on the form. The check gives an empty list when every file is present, so no message appears. It is a plain concatenation of dir and name, so callers must pass a folder with a trailing separator. Tests should pin these down: a present non-empty file is not reported, while an empty file and an absent file both are. The text should name every missing file and the folder.